The point forecast reader accepts dates whose year does not have four digits, such as 0999. Picture names begin with the day's eight digits, so those entries cannot be named. It also takes every day a reply lists. Skip such entries and take at most the first two weeks.

Right now parseDay tries ISO first and then the system short format through formats.readShortDate, and it rejects only invalid dates. A reply with "0999-12-31" or "31.12.0999" gives a valid QDate with a three-digit year. That breaks the rule that picture names begin with eight digits for the day. So I check the year in parseDay as well, rejecting anything below 1000 or above 9999 right where the date is judged. A year above 9999 probably cannot come from ten characters, but the check costs nothing. parsePointForecast also keeps appending days however long the reply is. I cap it with a constant, MostForecastDays = 14, declared next to the function in the header, and stop the line loop once days holds that many. The header comment needs updating to describe both rules.

The test should feed two early-year entries, one in each format, followed by twenty December days. It should expect exactly fourteen days, from the 1st to the 14th. That shows the bad years are left out and do not count toward the cap.